In the deformed contour plot, the undeformed shape is drawn only behind the coloured deformed pieces. Wherever the deformed shape covers it, the original outline disappears, so the reader cannot compare the two shapes. The undeformed model's outer boundary should be drawn on top of the contour as a dashed line, with no interior edges so the colours stay readable. The legend note "Deformed x 12.5" also reads awkwardly and should say "Deformed, scale 12.5".

At present the plot draws the undeformed element outlines as underlays, before the deformed pieces. Any part of the old shape that the new shape overlaps is painted over, and that is exactly the part a reader wants to see. I could move the whole underlay to the top, but then every interior edge would cross the bands. I prefer to add a dashed pass after the pieces that draws only boundary edges, meaning edges used by one element only. I find them by counting each edge by its node pair across the elements, so an edge shared by two neighbours drops out. The lines use the undeformed node positions and a pen with the Dash style. The existing outline behind the pieces stays in place. The legend note text comes from the app, so it has to change there as well, and the teaching fixture test that checks the prefix needs its text updated to "Deformed, scale ".

The contour-plot test should pin down three things. First, the strip gives exactly six dashed lines, which shows the interior edge is not drawn. Second, every dashed line comes after the last model fill. Legend swatches are also FillPolygons, so the test counts only fills left of 800 − kLegendWidthPixels. Third, each dashed line lies at y 100 or 200, the undeformed heights, and not at the positions shifted by 0.1·x.